The trust tests for the updater window repeat the same setup three times. Each time, an inline starter lambda records the program the window would launch into a list and reports success. The copies are identical boilerplate and make the tests harder to read. Any change to how launches are faked has to be made in every copy. The goal is one shared way to record launches, with every test behaving exactly as before.

Three tests in TestTrust build an aggiorna window, declare a QStringList called started, and then call window.setStarter with a lambda that captures everything by reference. That lambda appends the program to started and returns true. The copies are the same word for word. I want a small helper in the anonymous-namespace area, next to setMode, that takes the window and a pointer to the list and installs that starter. Passing a pointer, and capturing only that pointer by value, makes clear which state the lambda keeps. It also avoids a blanket [&] capture. Each test still owns its list and still checks started afterwards.

I am not pulling setProgramEnd into the helper. One test captures ended to see that the program ends, and the others pass an empty lambda, so that part differs between tests. The list must outlive the window's use of the starter. It does, because both are locals in the same test and the list is declared right after the window. The helper only saves repetition, so there is nothing new to test. The existing assertions on started must still pass unchanged. The batch tests are getting a similar cleanup through a shared BatchProcess support header, so this fits the same tidying.